The IniFile tests are long-winded. The atoi-like number parsing is checked by nine near-identical assertions, and the trailing-backslash test checks the same path twice. Sibling test files are being tightened the same way. I want these tests shorter and easier to extend without losing any of the number cases. A failing number case should still say which input broke, so a regression in parsing edge cases such as overflow or a bare sign stays easy to find.

NumbersReadLikeAtoi repeats EXPECT_EQ(AtoiLike(...), ...) once per input. The inputs are "42", "  -7x", "+3", "abc", the empty string, a lone "-", both 20-digit overflows that should clamp to INT_MAX and INT_MIN, and "-2147483648". I will turn them into a table of std::pair<const char*, int> and loop over it. That needs <utility>. The catch is that a loop hides which row failed, so I will stream c.first into each EXPECT_EQ and the failure message will name the input. A parameterized gtest suite would be heavier than this needs, and the sibling tests already use plain arrays of cases with a loop.

In DirectoryPathsAreCreatedLevelByLevel, EnsureTrailingBackslash is called twice on "A\\B\\C". It is checked after each call. I will drop the check in between and keep the one after the second call, which still pins "A\\B\\C\\". That one check also shows the second call does not add a second backslash. What it no longer proves on its own is that the first call, rather than the second, added the separator. I accept that because the combined result is what CreateDirectoryPath consumes. Everything from CreateDirectoryPath onward stays as it is. The other number cases, including the empty string and the lone "-", keep their expected values unchanged in the table.